The open and closed cycle particle operators are two nearly identical classes. Each declares the same counter member and the same pair of overrides. Each has its own one-line result-size function and its own Execute wrapper in the source file, and both wrappers call the same file-local helper. Adding a third cycle variant, or changing how cycles report their size, means editing several scattered copies. The two operators should share one definition, with the same class names and the same behaviour.

Today FOpenCycle and FClosedCycle each derive directly from TParticleOperator. Each keeps its own mCounter, and each defines GetResultSize to return 1 and Execute to forward to an anonymous-namespace Cycle function in the source file. The only difference is the closed flag. Cycle checks for three operands, with operands 0 and 1 the same size. It reads a, b and count from component 0 and pushes a single float. It then increments the counter and resets it to 0 once it is no longer below count.

I want an intermediate template parameterised on the derived type and a compile-time closed flag. It will own the counter and supply both overrides inline. The two concrete classes then shrink to their kClassName. Putting the bodies inline in the header means the helper must be visible there, so it leaves the anonymous namespace. I rename it RunCycle and declare it in the header, with a comment saying open divides by count and closed by count minus one. The out-of-line GetResultSize and Execute definitions for both classes have to go, or they would clash with the inline ones.

Each concrete class must still get its own counter, and passing the derived type into TParticleOperator keeps the CRTP identity per class. Registration by class name probably still works, but it deserves a look. Tests should pin down that each operator returns one component and rejects a wrong operand count or mismatched sizes. They should also check that open never reaches b, that closed does, and that counters wrap at count independently per operator.